Whether a folder can be listed, or whether a path is usable, is reported as a string that callers must remember means success only when empty. That convention is easy to get backwards. These checks should read as a clear yes or no, with the reason kept for messages.

Today FolderAccess::listError returns an empty QString when a folder can be listed and a system message otherwise. In this file, isReadableFolder tests listError(path).isEmpty(), and FolderList::open keeps the string, sets the path when it is empty, and otherwise emits openFailed with it before refreshing. The same empty-means-fine convention shows up in unusableInPath and in the file name widget's refusal(). The cause of the awkwardness is that one value carries both the verdict and the message. I am replacing listError with canList, which returns the Status type from platform/result.h. A Failure holds the reason, and an empty Status means success. A Status tests as a boolean and also gives reason(), so callers branch on the verdict itself. I am not going to keep a helper that only wraps isEmpty, because that would leave the string convention in place.

In this file, isReadableFolder becomes canList(path).ok(). FolderList::open branches on the Status and passes readable.reason() to openFailed, so the message stays the same. The empty-path case still fails with "no folder is given". Every other caller of listError and unusableInPath needs the same conversion, including FileList::setPath, the PcBrowser warnings and the drop plan. Tests should check that a listable folder gives an empty reason, that a missing path and a plain file give the system's text, and that an empty path is false.